The test fixtures do not agree on how they name their members. Some, such as the component command tests, use an `m_` prefix (`m_shell`, `m_tmp`). Others, including the dispatcher test fixture and the shell test fixture, use bare names like `shell`, `app`, `runtime` and `dispatcher`. Test bodies then read differently from suite to suite, and a bare fixture member is easy to confuse with a local in a test body. I want one naming convention across the fixtures so that tests read alike and can share helpers. No test's behaviour or expectations should change.

Today `DispatchTest` holds four members with plain names. `shell` is a `std::shared_ptr<FakeShell>` from `FakeShell::create()`. `app` is the `platform::AppHandle` taken from that shell. `runtime` is an in-place `std::optional<platform::TaskRuntime>`. `dispatcher` is a `Dispatcher` built over `kSamples` and `*runtime`. `SetUp` manages a `SampleState` on the app and routes the shell's invoke handler into `dispatcher.invoke`. `TearDown` resets the runtime. The test bodies reach these members directly, calling `shell->invoke(...)`, `dispatcher.find(...)`, `shell->events()` and `runtime.reset()`.

The fixture isn't broken. The trouble is that it does not match the rest of the suites. The component command fixture already uses `m_shell` and `m_tmp`, and that fixture and the inline command fixture are being moved onto a shared command-test base. So the prefixed style is the one that survives. Bodies in this file also declare locals such as `pending`, `raw`, `events`, `bad` and `calls` next to the fixture members. A prefix makes it plain at each use which name belongs to the fixture. I am renaming the shell test fixture's `shell` and `app` the same way for the same reason.

I could also move `DispatchTest` onto the shared base, since the other command suites are going there. It does not fit, though. This fixture drives its own `Dispatcher` over the sample table `kSamples` with a `SampleState`, and it owns a `TaskRuntime` that it resets by hand. The shared base manages the real app state on a temp database and goes through the production handler. Forcing this suite onto that base would change what it tests. So I keep this fixture standalone and only bring its names into line: `m_shell`, `m_app`, `m_runtime`, `m_dispatcher`.

Declaration order is the thing I must not disturb. `m_app` is initialised from `m_shell`, and `m_dispatcher` is built from `*m_runtime`, so both have to stay declared after the members they read. Keeping the same order also keeps destruction order the same. `TearDown` still resets `m_runtime` explicitly, so the runtime's tasks end before the rest of the fixture goes away. In the abnormal-ends test the reset stays after the waits, and its comment about no late second reply still holds. The invoke-handler lambda captures `this` and calls `m_dispatcher.invoke`, so it resolves the same way as before.

Every use in the file has to follow the rename. That covers the `call` and `state()` helpers, the exact-name matching test with its `find` checks, the raw-bytes test, the async gate test, the event test that reads `m_shell->events()`, and the abnormal-ends test that builds its vector of pending calls. Any other `TEST_F` in this file that uses the old names needs the same treatment, and the compiler will point out any I miss. Plain `TEST` suites such as `KeyLookupTest` don't use the fixture and stay untouched. Globals like `g_gate` and `g_last_limit` aren't members, so they keep their names.

No new test is needed, because nothing observable changes. The existing expectations are the check: error texts such as "Command {} not found" and the bytes-payload message, the `find` results for names of eight to twenty-one bytes, the single `velnar:task-output` event with its payload, and `body_runs` staying at 0. The whole suite should build and pass with the same assertions. A clean build is itself useful, since any leftover bare name would fail to compile.